The day plan treats the highest occupancy as a goal of its own. A plan can be asked for with only an occupancy cap, although occupancy only limits how hard agents work and says nothing about service. Its accepted range, (0, 1), also differs from the occupancy the single-interval staffing call takes. The plan finds its agents with a separate gallop-and-bisect search. Its answers should instead match the staffing call's answers, goal by goal. Occupancy should be accepted only as a bound next to a real goal, and its range and error should match the staffing call's.

At the moment, moravel_day_plan_targets carries occupancy as a fifth target. Its valid range is (0, 1), and a bad value is refused with MORAVEL_ERROR_OCCUPANCY_TARGET (68). The check that at least one target is given counts occupancy too, so a plan with only an occupancy cap passes. According to the header, the interval search gallops from n = ceil(A) to bracket the answer, then bisects, on the grounds that every figure improves as agents are added. The result is documented to equal a plain upward search from n = 1. Occupancy behaves differently from the other figures. It is a cap that only rules counts out, and on its own it describes no service at all. The staffing call moravel_contact_centre_agents() already takes a highest occupancy, and that call probably allows 1 and reports a bad value as MORAVEL_ERROR_OCCUPANCY. The plan's range and error code therefore disagree with it.

Monotonicity gives a simpler route than keeping a second search. If every figure only improves as agents are added, each goal is met from its own least count onward. The count that meets all of them is then the largest of those least counts. I can ask moravel_contact_centre_agents() once for each goal given, passing the plan's highest occupancy each time, and take the maximum. That keeps the plan and the single-interval solver in agreement by construction. It also drops the separate gallop code, which would otherwise need its own tests. Patching the gallop to exclude occupancy-only plans would leave two searches that could drift apart.

The contract changes with this. Only service level, mean answer wait, abandonment and probability of waiting count toward MORAVEL_ERROR_NO_TARGET. Occupancy becomes a bound in (0, 1], with 0 still meaning none, and a bad value gives MORAVEL_ERROR_OCCUPANCY. MORAVEL_ERROR_OCCUPANCY_TARGET goes away. MORAVEL_ERROR_SCHEDULED_TOO_MANY moves from 69 to 68 to close the gap. That renumbering is a visible ABI change, so callers who compare against the number rather than the name need to know about it.

Refusals need rewording as well. MORAVEL_ERROR_UNREACHABLE now means a highest occupancy below what the traffic allows. A search beyond the staffing solvers' 2^24 agents is a new case, which should surface as MORAVEL_ERROR_MODEL_LIMIT through a kModelLimit plan refusal. The old text spoke of no agents below 2^31 - 1 meeting the targets, and that limit no longer describes the search. SCHEDULED_TOO_MANY stays for scheduled agents beyond 2^31 - 1. The header notes that intervals before a refused one are written and totals are not, and I am not changing that part of the comment.

Several other places must follow. The status-message table needs to drop the occupancy-target text and give NO_TARGET a message listing the four goals. The CLI option map should point MORAVEL_ERROR_OCCUPANCY at --occupancy and drop --occupancy from the NO_TARGET hint. The --occupancy help text should say it goes with one of the goals. CheckTargets must validate occupancy inline and exclude it from the any-goal test, and StatusOf needs the kModelLimit case. I should also look over any bindings or documentation that quote code 68 or 69.

The test should pin down that PlanDay's agents and figures equal a plain upward search that applies every target at once. It should cover a grid of traffic, patience and threshold values, including infinite patience and traffic so light that fewer agents than erlangs suffice. The goals should include combinations, such as service level with abandonment and occupancy, and a three-goal mix. Separate tests should check that occupancy alone gives NO_TARGET, that occupancy 1 is accepted, and that values above 1 or below 0 give MORAVEL_ERROR_OCCUPANCY.